The record-rules test for TitleButtons settings does not check how key order and repeated keys are handled. Keys given in any order should parse the same as the canonical order. A key that appears twice should be rejected with a clear "duplicate field `size`" error, not silently take one value.

The KeysDuplicatesAndSkippedValues table already covers the skipping of unknown values for SnapSettings: nested arrays and objects, a trailing comma, a bad identifier. For TitleButtons it only checks that unknown keys are dropped and that absent keys come back at their defaults. Nothing yet pins down that the order of fields does not matter, or that a repeated key is an error. A decoder that assigned fields by position, or that let the last write win, would still pass these cases.

I'm adding two cases to the same table rather than writing a new test, since each row already carries the input and the expected output or error text, with the two flags on the error rows. The first row takes all four fields in shuffled order, with the default values, and expects default_title_buttons_text on rewrite. The second repeats size with different values and expects "duplicate field `size`" with both flags set, matching the other error rows. I still need to confirm that the record reader gives exactly that message.